The AC drive program has no way to inspect how a calculation reached its results. The DC program is gaining a non-modal window that shows the calculation trail of the last runs, which can also be saved as text or exported as CSV. The AC program should get the same window, opened from the calculation menu and the toolbar, and it should refresh after every run.

Today AcProgram owns the working data, the main window, the tachogram editor, the motor window, the splash window and the two dialogs, all made once in the constructor. The comparison window is the one exception: it is built lazily in Comparison() together with its own DialogPrompter and QtFileDialogs, and RefreshComparison() does nothing until it exists. The AcWindows interface is gaining Trail() and RefreshTrail(), and TForm1 calls them from its menu item, its toolbar button and the end of RunCommand. So AcProgram has to override both. I'll mirror the comparison window instead of creating the window up front: the trail window is made on first show, and RefreshTrail only acts once it exists, so runs before that cost nothing. The constructor also needs to set data_.keepTrails, or there is nothing to show.

The trail window needs its own prompter and file dialogs, parented to it once it exists, for the same reason the comparison window has its own. That means three new owned members and a forward declaration of TrailWindow, and the class comment now names both lazily made windows. The save and export callbacks should use the given dialogs when the tests supply them. A test should check that RefreshTrail does nothing before the window is first shown, and that after a run the window lists the new trails.